The room form saves over changes someone else made meanwhile and never notices. If another user deletes the room being shown, the list also goes on showing it. Users also cannot see who changed a room and when. On save, a concurrent change should be detected and the user asked what to do. A room deleted elsewhere should leave the list. A room's change history should be viewable from the form.

This controller header currently holds a form filler, a saver and a deleter as unique_ptrs. The user actions are suppression, modifier and annulation. enregistrer leads on to salleEnregistree and rafraichirSalle. Nothing checks whether the stored row still matches what the user loaded, so the last writer silently wins. A row that vanished elsewhere stays in the display group. Other parts of the project are gaining what this needs. The data bus now takes a session login, so writes can be attributed to a user. The SQLite adaptor exposes txid_current() and an EO_SESSION table for triggers. The alert presenter gains a multi-button choice panel. I plan to add a RoomConflictCheck member, kept alongside the saver, rather than folding the check into RoomSaver. It then stays a separate step with its own outcomes.

resoudreConflit gets the record as stored now and turns the user's choice into an action. salleSupprimeeAilleurs takes RoomConflictCheck::Action and drops the room from the list. A new historique(QObject*) action opens a history::Historique window. I only forward-declare that class and hold it in a unique_ptr, which means the destructor has to be defined in the .cpp. Edge cases to cover are a room deleted between load and save, and cancelling the choice, which should leave the form editable. A test should pin three things: a stale save prompts instead of overwriting, a vanished room leaves the list, and the history records the session login.